Java runtime catalog entries (both our own JSON listing and Adoptium packages) take a negative "size" from the JSON as it is. Downstream progress and stored runtime sizes can then go wrong or show nonsense. Sizes read from remote data should never be negative; an absent or bad size should simply count as zero.

Right now entryFromJson and JavaRuntimeService::parseAdoptium both set entry.size from JsonNumber::byteCount. That reads the number carefully, but it does not clamp it, so a negative value from a feed ends up in JavaRuntimeEntry.size. The library parser already wraps byteCount in std::max with 0, and the version installer's sizeOf uses qMax with 0. So the same rule is written out several times, and this file skips it. I'll give JsonNumber a size() helper that clamps byteCount at zero. Both call sites here will use it, and so will the installer tree, the runtime store and the library parser. That keeps the rule in one place, so no caller can forget the clamp.

Clamping only covers a single value. Adding up many large sizes can still overflow, and that is why the installers now add bytes through ByteCount::sum. The JavaInstaller::complete fallback still uses m_entry.size when it is positive, so a clamped zero falls through to the tree total, which is what we want. A test should check that a negative or missing "size" in either feed parses as 0.